The sudoku explainer's technique searches count candidate bits with std::popcount in their innermost loops, in functions like DoisElos, RetanguloVazio, AsaXYZ, AsaW, RetanguloUnico, BugMaisUm and PeixeComBarbatana. On builds for CPUs without a hardware popcount instruction, each of those counts becomes a call to a library routine, and the explanation searches slow down for it. I want these counts to run inline on every target while giving exactly the same results. Where the hardware instruction is available, it should still be used.

In this file every technique search tests how many bits a 32-bit mask has. The masks are cell candidate masks such as G.Cand, house placement masks from Lugares, and derived ones like comum, uniao and cob. The code does this with std::popcount, in checks like "exactly two places", "three candidates", "at most AK + 2" and "union size equals tam + 1". These sit inside nested loops over houses, values and cell pairs, so they run very often. When __POPCNT__ is not defined, the compiler usually lowers std::popcount to a call to a runtime helper rather than emitting inline code, and that call overhead lands in the hottest paths.

The fix is a single helper, ContarBits, declared inline in the shared header next to TExplicacao. When __POPCNT__ is defined it forwards to std::popcount, so targets that have the instruction lose nothing. Otherwise it does the classic SWAR sum. It adds adjacent bit pairs, then nibbles, then masks bytes, and a multiply by 0x01010101 gathers the byte sums into the top byte, which a shift by 24 extracts. That header needs <bit> for std::popcount, and this file probably already relies on it for countr_zero and countl_zero. Putting the helper in the header lets every translation unit share it. That includes the anonymous-namespace Dois and Combinar, Forcagem, JuntarGrupos, the ALS code, Coloracao, CadeiaX, CadeiaXY and the constructor, and all of them switch over at the same time.

I keep the std::countr_zero and std::countl_zero calls as they are. Those usually lower to inline bit-scan instructions even without extra target flags, so they are not the problem. The alternative would be adding a compiler flag that enables popcnt globally. That ties the binary to newer CPUs, which rules out exactly the targets the fallback exists for, so a source-level helper is the better choice.

The return type is int32_t, which matches how the results are used. They are assigned to int32_t n and k, compared against AK, tam + 1, and literals, and subtracted from in BugMaisUm. std::popcount returns int, so nothing changes on 32-bit-int platforms. One call site casts int32_t chao to uint32_t before counting. The SWAR version is correct for the full 32-bit range, including 0 and 0xFFFFFFFF: the multiply can wrap in the high bits, but the top byte ends up holding a total of at most 32, so it fits. The ~chao & 15 expression is unaffected because it only feeds countr_zero. Every replacement is a one-for-one substitution, so each comparison and its bound stays exactly as it was.

I still need to check that every other file that now calls ContarBits includes the header that defines it, directly or through the explainer's own header. I also need to grep the rest of the explainer for any std::popcount left over, so the behaviour stays uniform.

A test should check that ContarBits agrees with std::popcount on 0, on single bits at positions 0 and 31, on 0xFFFFFFFF, on alternating patterns, and on a sweep of random values. It should run in both configurations, with and without -mpopcnt, so the SWAR branch is actually exercised. Beyond that, running the existing puzzle-explanation suite without popcnt should produce identical step sequences and scores to a build with it. That confirms every technique detects the same patterns as before.